Constants in the project are named inconsistently with the style the rest of the code is moving to. File-local and shared compile-time constants, such as the maximum value length, the missing-key sentinel and the list of lookups in the INI fuzzer, use plain PascalCase. Ordinary identifiers use the same form, so a reader cannot tell a constant from a type or function at a glance. Rename all of these constants to the prefixed constant style, consistently, across the reader, fuzzers, benchmarks and tests. Nothing is meant to change in behaviour. The goal is a uniform naming convention that makes constants recognisable.

In the INI fuzzer, three file-local constants are written like types. MaxValueLength (1023) bounds value length. Missing ("\nmissing") is the fallback passed to ReadIniValue, which tells a missing key from a found one because no value holds a line end. Lookups is the array of seven section/key pairs. They are used in CheckValueShape, CheckLookup and the loop in LLVMFuzzerTestOneInput. The project is adopting a k prefix for constants, so these become kMaxValueLength, kMissing and kLookups. Their values and uses stay the same.

This is a project-wide rename, not a local one, and that is the real work. The reader has its own file-local MaxValueLength, which TrimmedValue uses in two comparisons and a comment. It has to move in step so the fuzzer's copy and the reader's copy keep the same name and the 1023 limit stays easy to compare. Shared constants declared in headers are renamed too, and every use has to follow: the save-game separator, the save-game limit, the field offset keys, the value fields, the maximum name width, the INI name limits, the manifest file name, the default number of backups kept and the benchmark folder kind. That covers static_asserts, tests and benchmarks. I prefer a single mechanical sweep over renaming file by file. A partial sweep leaves two conventions side by side, and any missed reference to a header constant stops the build. Comments that name a constant, such as the TrimmedValue description and the save-game input layout, are updated as well so they don't point to names that no longer exist.

Some renamed lines grow longer. The kLookups initializer needs its continuation lines re-indented by one column. The BackupOptions construction in the benchmark needs to be re-wrapped. Formatting should be re-run so these stay consistent. Local constexpr variables inside functions, such as valueFields in FieldFaults, are a separate question. I leave them alone, because the lines show that name unchanged.

There is no behaviour to test. The check is that the whole tree builds, fuzz targets and benchmarks included, since those are easy to miss, and that the existing tests still pass unchanged. The INI name tests comparing against kMaxIniNameLength and kMaxIniNames would catch a mismatch. A final search for the old bare names confirms nothing was left behind.